The grading helpers, meaning the colour grades, codes, FixInt, cell-coefficient parsing, code colours, semaphore and physical levels and the overall-level rules, live as static members of TExprtSys, and TRgb and TOverallLevel are declared in its header. Code that only needs these pure value mappings, such as the session rules and the test-analysis path, has to depend on the whole expert-system class. The grading logic should stand on its own and be usable without TExprtSys, with unchanged behaviour.

Today TSessionRules::OrganStateColumns calls TExprtSys::GetSarvoCoeffFromCell on column 2 and builds deviation codes through TExprtSys::FixInt, GetCode2ByColor and GetColor2ByCoeff. TestVectors calls TExprtSys::GetOverallLevel. None of these touch instance state. They are static, and GetColor2ByCoeff, GetCode2ByColor and FixInt are pure mappings of numbers to numbers, so making them class members only couples callers to the expert-system header. I want to move them, along with TRgb and TOverallLevel, into their own grades module as free functions and drop the declarations from TExprtSys. The other route would be to keep thin static forwarders on TExprtSys. That keeps a second name for each helper and leaves the coupling in place, so I will update every caller instead.

Here that means including the new grades header and calling GetSarvoCoeffFromCell, FixInt, GetCode2ByColor, GetColor2ByCoeff and GetOverallLevel without qualification. The same has to happen in the expert-system source and in the test-analysis code. ChildRiskCoeff will call GetColorByCoeff directly instead of through TNosology. I still need to confirm it matches the old TNosology::GetColorByCoeff and that no name clashes with remaining members. The bodies must move unchanged, including GetSarvoCoeffFromCell throwing EConvertError when the parentheses or the integer are missing. Tests should pin down the range boundaries, for example that 33 grades to 0 and 50 to 1 in GetColor2ByCoeff. They should also cover FixInt clamping to 1..5, parsing "3(68)", the error on malformed cells, and that OrganStateColumns and TestVectors produce identical output before and after the move.